Serving a request on the data route is slower than it needs to be. For each request, the storage layer checks separately whether the path exists and whether it is a folder. The filesystem layer also builds path objects for every check. Serving should get the item's locator and its folder status in a single cheap lookup per request, for both filesystem and database storage, without changing what gets served.

Today FileSystemStorage::url, fileExists and directoryExists each call std::filesystem functions on the result of pathInBase. Each of those calls builds a path object that splits the text into components, and this happens on every data-route request. A caller that wants both the locator and whether it is a folder calls url and then directoryExists, which means two stats and two conversions to a path object. I'll switch all three to a plain g_stat on the string and test S_ISDIR on the mode. I'll also add an item override that does one stat and returns a StoredItem holding the target and the folder flag. The protocol gets a default item built from url and directoryExists, so layers without an override keep working. DatabaseStorage answers both questions with a single EXISTS statement.

One edge case: url must still return nothing when the stat fails, which matches the old exists check. fileExists must stay false for folders. Before, a failed std::filesystem status also counted as "not there", so a stat error meaning "missing" behaves the same. Tests should pin these down. item on a regular file returns the pathInBase target with isDirectory false. On a folder it returns isDirectory true. On a missing path it returns nothing. fileExists and directoryExists must never both be true.